The path mapping can match a name without case and keep its folder listing current as this process creates files, but it only accepts a path. The code that writes received files into a folder it already holds open has to name that folder by its path again for every file. Writing a folder of hundreds of tiles should still read the listing about once. Lookups should go by the folder actually held open. Changes made by other programs must still show up: a file added or removed outside the process is found, or no longer found, on the next lookup.

Today `findWithoutCase(folder, name)` calls `statFolder` on the folder's path, takes the cache lock and finds the cached listing under that path. It rereads the folder when the listing no longer matches the stat, then returns the case-folded entry. `noteCreated(nativePath)` splits the path into folder and name and stats the folder by path. When a cached listing exists with the same device and inode, it takes on the new `st_mtim`, clears `recent` and adds the name if it is missing. Both entry points decide from a stat by path. A writer that has opened the folder once, and creates files in it with `openat`, has nothing to pass except the path, so each call looks the folder up by path again.

I want variants that take the held descriptor along with the folder's path. The path stays the cache key, so these calls share the same listings as the path-based callers. The stat comes from `fstat` on the descriptor, and I check `S_ISDIR` as well. That means the check against the cached device, inode and mtime describes the folder being written, not whatever the path resolves to at that moment. To avoid two copies of the cache logic, I split `findWithoutCase` into a core that takes an already-made `struct stat`. The path version becomes a thin wrapper that stats and then calls it. The update half of `noteCreated` moves into a helper in the same way. Each public entry point only differs in how it gets the stat. The path-based functions keep their current results, including returning empty or doing nothing when the stat fails or the name is empty.

I could also let callers pass a `struct stat` directly. That would push the stat step, and the chance of getting it wrong, onto every caller. Taking the descriptor keeps the stat step in one place in this file.

There are some edge cases. If `fstat` fails or the descriptor is not a directory, the lookup returns empty and nothing is noted, the same as the path form. If the cache has no entry for the folder, or its device or inode differ, noting a creation does nothing, and the next lookup reads the listing fresh. Noting a creation takes on the folder's new mtime, so our own files do not make the listing look stale. A file made by another program still changes the mtime without a note, so the listing gets reread. The header needs the two new declarations. The writer that moves into the received-folders code will use them, and that caller still needs a look once it is wired up.

The test should open a folder with `O_DIRECTORY`. For 300 names, it asks for each lowercased name first and expects nothing, creates the file with `openat`, then notes it. Afterwards, asking with a different case must return the stored case, and `folderListingsRead` must have grown by at most two. A file created by a plain `QFile` outside the noting path must then be found, and must stop being found once it is removed.